Several source files each carry their own loop for reading and writing file descriptors: they retry on EINTR and handle short transfers. The copies have drifted apart, for example in whether a zero-byte write sets errno. One shared set of helpers is wanted so the behaviour is the same everywhere.

In this file, writeAll loops over ::write, retries on EINTR, and trims the view by however many bytes were written. On a zero-byte write it sets errno to ENOSPC and fails, so the caller sees a reason rather than a stale errno. writePieces and the rest of the replace logic probably call it. The same kind of loop is written out separately in the decode reader, in the kept-render store's pwrite and pread helpers, and in the settings reader. Only this copy sets ENOSPC, and the store's copies do not.

I am moving all of these into one FileIo header and including it here. Then this file keeps calling writeAll under the same name, and the local definition simply goes away. Before I delete it, I still need to check that the shared writeAll keeps the ENOSPC behaviour on a zero return. A test should pin that down, along with EINTR retry and a correct result when writes come back short.